The test suites each carry their own copy of the same polling loop for waiting until a condition holds. NioTest::WaitFor and the driver tests' WaitUntil differ only in poll interval. A few dialog helpers are also duplicated across the Qt test files. The copies drift apart and cost maintenance, so each behaviour should live in one shared place.

NioTest::WaitFor builds a steady_clock deadline from `ms`. It calls `done()` every 5 ms until the deadline and then gives `done()` one last try after the loop. The driver tests' WaitUntil has the same shape but sleeps 20 ms, and it is declared in a header and defined in a .cpp. I am moving the loop into a shared test helper, kvz::test::WaitUntil, with the poll interval as an optional third argument. WaitFor then just forwards to it. The default interval should probably be 5 ms, since WaitFor relies on the default while the driver tests pass 20 explicitly. The driver header can then keep its WaitUntil name as an inline wrapper, so no call sites need to change.

The final `done()` after the deadline must stay, so that a condition becoming true right at the timeout still counts. A zero or negative timeout should still check once. With the loop gone, the <chrono> and <thread> includes are no longer needed in this file.

FieldText is copied in two Qt dialog test files and goes into the shared dialog helpers, declared next to FocusName and SelectedText. The existing tests already cover these paths.